The printed climate report ("Climat" section) shows the station name, the normal frost index (IGN), the design frost index (IG) and the asphalt concrete temperature (TBB). It leaves out where the station is. Please add the station's latitude and longitude, with hemisphere letters in the French format (for example "46,80° N, 71,40° O"), and its altitude in metres. Reviewers need this to judge how representative the station is.

Some stations have no elevation on record and load it as 0. For those, the Altitude field must be left blank rather than printing a false 0 m.

The report is produced in stages. ctlClimate::DBPrint writes the climate fields into the report database. RapportRouliere.html is then rendered for the "Climat" section, and ExportReportPdf turns the result into a PDF. The existing PrintedReport test checks four lines through pdftotext: station, IGN, IG and TBB. Coordinates and altitude never reach the output, so DBPrint probably needs to store them and the template needs to show them.

Formatting follows the French Canadian locale the test sets. That means a decimal comma and two decimals for coordinates. It also means cardinal letters N/S and E/O in place of signs, so a negative longitude prints as "71,40° O". Altitude is a whole number of metres, like "74 m" for Québec.

The tricky case is missing elevation. CLMData()->Elevation() returns 0.0f when the .clm file has none, as it does for Mont-Louis. I treat exactly 0 as unknown and write an empty value, so the label stays but the number and unit go away. A real sea-level station would also print blank. I accept that, because the data can't tell the two apart.

The test prints Mont-Louis and flattens the pdftotext output. It asserts that "Altitude :" is followed directly by the next label, "Températures de l'air :", and that "Altitude : 0" never appears. That relies on the template placing the altitude row just before the air-temperature heading. I also extend PrintedReport with the Québec latitude/longitude line and "Altitude : 74 m".